The components file and the update query are written without escaping. A value holding an apostrophe, "<", "&" or a quote gives malformed XML. The file then cannot be read back, and the server cannot parse the query. Values should survive a write and read round trip unchanged. Existing files should still load.

Today renderText in ComponentsFile::save writes every value byte for byte. The reader's header comment says this openly. Because the reader finds each value by scanning to the fixed text after it ("' name='", "</description>\n" and so on), a value that contains its own terminator cannot be told apart from the end of the field, and the file is reported as malformed. The query built by KitoUpdaterClient has the same flaw, so the server gets broken XML. I'll add escapeXml and unescapeXml to Util. The writer escapes all five special characters, and the reader unescapes each value after it has split it out. I keep the layout scanner rather than switching to a real XML parser, because the exact output layout is still pinned by tests.

Since every apostrophe and "<" is escaped, no value can contain a terminator any more. Old unescaped files must still read the same, so unescapeXml leaves a "&" that starts no known entity as it is. There is one edge case: an old file whose value happened to contain a literal entity or numeric reference, such as "&amp;", will now be decoded. That is acceptable. Numeric references are decoded to UTF-8, and multibyte values are kept as they are. For tests, I'll update savesExactText to expect the escaped text, update the query's expected output, and add a test that runs the query through QXmlStreamReader and gets the original values back. That includes a literal "&amp;" value and a UTF-8 name. The reader's comment needs updating to match.